The wizard's backup button fails to start hivesave when hivesave asks for administrator rights. It is started as a plain process, so Windows refuses it with "elevation required". It should start by its full path through the shell's execute call, so the user can grant the rights and the backup tool opens normally.

Today the wizard's Backup button (Label5) starts hivesave by creating a process directly. It passes the program path plus a command line that is just the full path in quotes. A plain process creation cannot raise rights, so a sibling marked as needing administrator rights fails outright. The main window's sibling buttons have the same problem. So does the editor launch used for backups and key jumps. I am moving them all to the shell launch, and the wizard should go the same way.

With a shell launch the program path is passed alone, so the command line becomes empty rather than the quoted path. The window still shows Normal. In the wizard test I mark hivesave's full path as needing elevation on the fake shell. The test should then check that nothing goes through the plain start, that exactly one launch event exists, that its program is the full Program Files path, that the command line is empty and the show state is Normal, and that a real process id comes back. The test fixture probably needs a launches() helper next to starts().